When a registry hive file on disk is corrupted and cannot be parsed as a JSON object, the hive loads empty. The next save then overwrites the file and its contents are lost for good. The damaged bytes should be kept aside so they can still be recovered.

Right now PlatformRegistry::load opens the hive file, parses everything it reads with QJsonDocument::fromJson, and returns quietly if the result is not an object. The hive then stays empty. Nothing marks the file as bad, so the next write of that hive replaces whatever partial or damaged data was in it. Starting empty is fine for the app, but silently throwing away the user's settings is not. I still want load to give an empty hive. I also want a copy of the unreadable file saved next to it, under the hive path plus ".damaged", before any write can happen.

I read the bytes into a variable and close the file before copying. QFile::copy does not overwrite an existing target, so I remove any older ".damaged" copy first, which means the newest damage wins. A missing file never gets past the open check, so nothing is copied then. An empty or whitespace-only file is not worth saving, so I skip the copy when the trimmed bytes are empty. A test should cover three cases. Garbage content should give an empty hive plus a ".damaged" copy holding the exact original bytes. An empty file should produce no copy. A second corruption should replace the earlier copy.